When songs are copied off the iPod with the details option on, each copy gets the database's tags, but nothing gives it cover art. A copy whose file has no picture of its own should get its album's JPEG cover from the iPod's artwork. This should work the same way in the main window and on the command line.

Right now CopyoutSongClick, when Settings.WriteTags is set, snapshots a TSong and the TrackFacts for each index in CopySongs into a shared vector, so the worker has its own copy while the catalogue may be read again. FinishFile then calls WriteSongTags on the temporary file. The CLI does the same inline, reading pod->Songs and FactsAt. Adding cover embedding in both places would duplicate more logic: finding the artwork per song, probably by persistent id, choosing the cover as --covers does, and embedding it only when the tagged copy has no picture yet. So I'm moving it behind one object, TaggedCopies, built from the iPod and the song list, with Finish(index, temporary). In the GUI it lives behind a shared_ptr the lambda captures, which keeps the worker's own copy. The CLI holds it in an optional that outlives the worker.

Audible files stay untouched. A write failure still keeps the copy as the iPod holds it, with a warning. The usage text needs updating. The main-window test should save an artwork database keyed by persistent id 0x51 and check that the copy's embedded JPEG is that cover, while the iPod's own file stays as it was.